Writing an archive is slow on big prints. Each entry's bytes go through DEFLATE one after another on a single core, even when the user has given several cores with --threads, so large model text keeps one core busy while the others sit idle. Entries should be compressed on all the cores the user allows. The archive must still come out byte-for-byte the same for the same entries, whatever the thread count and however the bytes are split across calls. A large entry should still never have to be held whole in memory before it is compressed.

Today each entry keeps one z_stream in ZipWriter::Deflater, opened with deflateInit2 at Z_BEST_SPEED in raw mode. Append updates the entry's CRC with crc32_z, adds to its size, and feeds the bytes straight to deflate with Z_NO_FLUSH. Input is cut into uInt-sized slices, and output is copied through a 64 KiB stack buffer into out. End calls Deflate with Z_FINISH. This is correct, but one stream is strictly sequential: each block depends on the state the previous one left behind, so nothing of it can be spread across cores.

To parallelise, I cut each entry into fixed pieces of kPieceSize, 1 MiB, declared in the header, and compress each piece with its own short-lived z_stream. The pieces can be joined back into one valid DEFLATE stream because of two properties. First, every piece except the last ends with Z_SYNC_FLUSH, which leaves it on a byte boundary after an empty stored block. Second, each piece gets the 32 KiB before it, kWindow, through deflateSetDictionary, so it can still refer back across the cut. Only the final piece uses Z_FINISH. The CRC works the same way: each piece gets its own crc32_z from zero, and crc32_combine folds them in order. That keeps the checksum off the critical path as well. The parallel loop itself is OnCores from BothEnds.h, which I expect honours --threads. I still need to confirm it runs every index and waits for all of them before returning.

Determinism is the reason for fixed piece sizes. I considered cutting at whatever each Append call brings. That would make the output depend on how callers chunk their writes, and giving each core a share would make it depend on the thread count. Instead, Append only appends to a waiting buffer and bumps the size. Deflate runs once at least kBatchPieces (8) whole pieces are waiting, and it consumes only whole pieces. So the boundaries always fall at multiples of kPieceSize from the start of the entry. The output will no longer match the old single-stream bytes, and it will probably be a little larger because of the flush markers and the per-piece restarts. It stays a standard stream, though.

For the window, the first piece of a batch uses the window carried in Deflater. That is empty at the start of an entry, and shorter than kWindow while fewer bytes have been consumed. Every later piece points 32 KiB back into waiting, which is always valid because pieces are far larger than the window. After a batch, I set the window to the last kWindow bytes consumed. If a batch consumed less than that, I append and trim instead. Then I erase the used bytes from waiting.

With last set, one extra piece is counted. If the waiting size is an exact multiple of kPieceSize, or the entry is empty, that final piece is empty. DeflatePiece with size zero and Z_FINISH must then still emit a proper end block, with no dictionary when the window is empty. Because a piece is at most 1 MiB, avail_in always fits in a uInt, so the old slicing and the limits include can go. The output buffer is sized by deflateBound plus a margin, and a piece counts as done only if all input is taken and room is left over. Anything else throws. A single huge Append is now copied whole into waiting before compression, so that call's size bounds memory, which it did not before.

Tests should inflate entries of size zero, under one piece, exactly one and several pieces, and more than one batch, and check that the bytes and CRC match the input. They should confirm the archive is identical across thread counts and across different ways of splitting the same bytes into Append calls. They should also cover the zip64 threshold path with the new compressed sizes.